When extracting with several workers, the permissions on extracted files can come out inconsistent or wrong. Each worker looks up the process umask on its own, while the other workers are already creating files. The umask should be taken once per run, before any worker starts, so every file gets the same correct mode.

Right now every TExtractionDriver leaves its optional FUmask empty and reads the umask itself when it writes its first output file. After that it keeps the value. In TExtractJob::WorkerLoop each worker builds its own driver, so with several workers there are several such reads. They happen at unpredictable moments, while other workers are already creating files. Reading the umask on POSIX probably means setting it and then putting it back, and that affects the whole process. So one worker's read can briefly change the mode another worker's file is created with. I could put a lock or a process-wide cache inside the driver. I'd rather have the job read the umask once, on its own thread, before anything runs, and hand the value to each driver.

In TExtractJob::Run I'll read platform::ReadUmask into the job's FUmask before choosing between the serial and parallel paths. Both paths then pass it through the driver's setter: the inline driver and every worker driver. The job's field starts at 077 until that read. A driver that is never given a umask still reads it lazily as before, so other callers keep working. A test should extract several files with more than one worker under a known umask and check that all their modes agree with it. It should check the same for the single-worker path.